The code that walks a set of columns a fixed-width group at a time is copied out by hand in several places. Each copy builds a column block per group, batches the groups under a per-group memory estimate, and stitches the per-group results back together in column order. This appears in the split-exact z-row path (refit and the n-space/Gram routes) and in a separate local helper on the pooled CV permutation side. The copies can drift apart in subtle ways. I want one shared way of doing this grouped traversal, with unchanged results and ordering everywhere.

In split_z_row, the refit branch computes n_groups as ceil_div(C, group). It then calls map_batches with detail::inner_batch(n_groups, bytes, n_groups). Each group g builds detail::column_block(cols, lo, w), with w = min(group, C - lo), and passes it as a MatView. Afterwards r is cleared and the parts are appended one by one. The nspace/gram branch repeats the same loop with group_bytes(route, n, m, p, k), but keeps parts separate because it goes on to a per-column pending pass. Elsewhere, a file-local by_groups does the same thing again for Contribution vectors and moves the parts together.

I'll move this into the detail header as two pieces. column_groups does the grouping and batching and returns the per-group results in block order. joined concatenates a vector of vectors by moving elements. I'm keeping them separate, rather than generalising by_groups into a function that always concatenates, because the nspace/gram branch here needs the unjoined parts. The header needs <iterator> and <vector>. by_groups then goes away and its callers use the shared pair. In the refit branch, joined replaces the clear-and-insert, so r is assigned a fresh vector. That should be equivalent, but it's worth a quick look that r wasn't relying on pre-reserved capacity.

Edge cases stay as they were, since the arithmetic moves unchanged. The last group is narrower when C isn't a multiple of group. With C == 0 there are no groups and joined gives an empty vector. Tests should check that the output is identical and in column order for every route. They should include column counts just above, exactly at, and below a multiple of the group width, and a byte budget small enough to force more than one batch.